When the Save box's Yes/No question is closed with the title bar's cross, the game treats that as Yes and overwrites the saved game. Closing the box this way chooses no button, so it should count as No, the same as Escape does: the save file stays exactly as it was and no "game is now SAVED" words appear. The fallback must stay as it is. When no box can be shown at all, the game still answers Yes so that saving is possible. Otherwise a player who means to back out loses their old save.

Today askYesNo starts with id at -1. It either calls the test hook showMessageBox, which returns a button id, or it calls SDL_ShowMessageBox and resets id to -1 when that fails. After that one check, `id < 0`, covers two different cases. One is "no box could be shown". The other is "the box was shown but closed without a button", and SDL reports that as a successful call with the button id left at -1. Both cases end in the fallback path that prints a warning and returns true. So closing the box with its cross answers Yes, and the SAVE action writes over the old file.

The fix is to keep SDL's own return value apart from the button id. I'll change the hook's signature to match SDL_ShowMessageBox: it returns 0 once the box was shown, writes the chosen id through an int pointer, and returns less than 0 when nothing could be shown. askYesNo then keeps the result in `shown` and takes the Yes fallback only when `shown < 0`. In every other case it returns `id == kYes`, so a -1 id gives No. I could keep the one-int hook and make up a sentinel such as -2 for "not shown", but a signature that matches SDL means the real call and the test hook behave the same way, and it leaves nothing extra to translate. The event pumping and flushing after the box stay as they are. The comment on the member in the header needs rewriting to describe the new contract.

Every place that sets showMessageBox has to switch to the two-argument lambda. In the existing modal-box test the lambda writes `answer` through the pointer and returns `shown`. I'll extend that test with three cases: an id of -1 with shown 0 must give No, shown -1 must still give Yes, and the existing kYes and kNo answers keep their results. Other test files that set this hook probably need the same edit, and I still need to look for them.

I'll also add an end-to-end test on the play fixture that pins down the real harm. Pressing lblWALK(4) with Yes writes SVgamefile and shows the "Daxon 's game is now SAVED..." words. The test then changes the live record so that a second save would produce different bytes, sets lblWORDS to "before", and presses SAVE again with the cross answer. The file must be byte-for-byte unchanged and the caption must still read "before". That shows the No path neither writes the file nor speaks. The test needs play_fixture.h and toolkit/files.h for ReadWholeFile.